Removing a folder tree should delete exactly the folder that was opened. Today the removal lists a folder's contents by looking its path up again, so if that path comes to name a different folder, the names that get deleted come from there. Links and junctions inside the tree must still be deleted as themselves and never entered. An entry whose kind changes between being listed and being opened should be left in place and reported as not removed. Removing a single file or a link at the top level must keep working.

Right now `removeTreeAt` already holds an open handle to the folder it is clearing, but it does not use that handle to find the entries. It calls `namesIn(path, ...)`, which runs `FindFirstFileExW` on the path joined with `*`. That is a fresh lookup by name. If the path has been renamed, or replaced by another folder or a junction after the handle was opened, the listing describes whatever the path names now, not the folder we hold. Each entry is then opened as itself and deleted, so the names being deleted come from the wrong place. What the listing reports should match the handle.

So I will list through the handle with `GetFileInformationByHandleEx`. The first call uses `FileIdBothDirectoryRestartInfo` and later calls use `FileIdBothDirectoryInfo`, repeating until the call fails. I walk each buffer by `NextEntryOffset` and skip "." and "..". The loop counts as successful only if it ends with `ERROR_NO_MORE_FILES`, the same test the old `FindNextFileW` loop used. The buffer is 64 KB. It goes on the heap, not the stack, because removal recurses once per folder level and a deep tree would otherwise use a lot of stack. A folder with many entries fills the buffer more than once, and the loop handles that.

Listing through a handle needs `FILE_LIST_DIRECTORY`, and `kRemoveAccess` alone probably does not include it. So the listing has to say which entries are folders, so that only those are opened with the extra right. A link must not count as a folder even when it carries the directory attribute. For a reparse point this info class puts the reparse tag in the `EaSize` field, so I pass both the attributes and that field to `win32::isLinkTag`. A small `Child` record carries the name and this flag, and `openChild` opens an entry as itself (no following) and adds the list right only for folders. I also considered opening every child with the list right. I rejected it: a file would be opened with a right it has no use for, and links must be opened as plain entries.

The listing and the open now depend on each other. An entry that was a file when listed and has become a folder by the time it is opened has no list right on its handle, so recursing into it would fail. The same is not true the other way round: an entry that has become a file is never recursed into. So after `factsOf` I compare `facts.isFolder()` with the listed kind. On a mismatch I leave the entry, set `removed` to false and continue, as the code already does for an open that fails.

`removeLastPart` opens the top of the tree, and that handle now also has to be able to list. It first tries `openChild(path, true)`. If that fails with `ERROR_ACCESS_DENIED`, it retries without the list right, because the last part may be a file or a link, which never needs listing. If the retry opens a real folder whose listing is denied, `removeTreeAt` will probably fail when it lists and report failure instead of succeeding. Callers that turn the outcome into `Missing` or `Failed` still read `GetLastError` after the open, so that path keeps working.

Tests should cover these cases:
- A tree whose contents fill more than one 64 KB buffer, so the loop takes several passes.
- A junction inside the tree that points to a folder outside it with its own files. The junction must be deleted and the outside files left untouched.
- Nested empty folders.
- Removing a plain file and a link to a folder through `removeLastPart`.
- If it can be arranged, an entry swapped from a file to a folder between listing and opening. It must remain in place and the result must report that not everything was removed.